Today each platform decides for itself where a report line that is too wide gets cut. It also decides which kind of file a saved report becomes, and which kind to try next when writing fails. As a result, the same report can wrap and save differently from one platform to another. The wanted outcome is that wrapping and file choice are decided once, by the core, and behave the same everywhere. A long line should break after a blank or between Han characters where possible, and never inside a character. Saving should fall back in one fixed order, with a plain text file as the last resort.

Right now the canvas measurer has a `breakLine` call that returns the finished pieces, and each platform writes it its own way. The Qt canvas lets `QTextLayout` wrap with `WrapAtWordBoundaryOrAnywhere`, while the fixed-width test canvas cuts every `fit` bytes. The header claims the core decides where lines stand, yet the actual break rule lives in each platform. Saving has the same split. `savedFileKind` names the platform's first choice, `nextFileWriter` lets the platform pick the next writer after a failure, and `fileWriter(path)` writes whichever kind the platform happens to be on.

I'll shrink the measuring side to a single question, `fitting`. It answers how many code points from the start of an over-wide text fit within a width. The breaking rules then live in the core: prefer the last blank, including the ideographic blank, and let trailing blanks go along; otherwise cut between Han characters; otherwise cut where the count says; if nothing fits, take one character anyway so the loop ends. I count in code points, not bytes, so the core can never split a UTF-8 sequence. The platform still owns shaping. In Qt, I'll take the length of the first line of a `WrapAnywhere` layout, which keeps graphemes whole, and convert its UTF-16 length to code points. The fixed-width test canvas can simply return the smaller of the byte length and width over the character width.

For files, I'll have the platform report only what it can do now. `hasFileWriter(kind)` says whether a writer of that kind exists and is ready. `fileWriter(kind, path)` opens a drawing canvas for PDF or XPS. `writeFile` writes raw content for the text file, which the core lays out itself. The core then walks a fixed order of kinds, uses the first one that is ready, and falls back to text. Qt answers yes for PDF and text. The retry after a writer fails probably moves fully into the core as well; that loop still needs a look. The header also needs `<cstddef>` for `std::size_t` and no longer needs `<optional>`.

Tests should pin down the cutting rules with a device that gives every character one width. Each case is a text, how many code points fit, and the expected pieces: the last blank, runs of blanks, Han text, the ideographic blank, text with no break point, and the case where nothing fits, which should give one character per piece. I'd also cover the save order and the text-file fallback.